When a balance solution's report is opened in the report window because no external viewer is available, or the viewer fails to start, saving that window's report as PDF gives only the text pages. The polar plot of the solution is missing, even though a PDF written directly from the solution has it. The report window should carry the plot of the solution the report was written from, so its PDF matches. It should keep that plot even if the project changes while the window is open. A report file opened on its own, with no solution behind it, should still give text only.

Right now the PDF writer takes a `Project*` and a `BalanceSolution*` and draws the plot page only when both are non-null. `DrawPolar` builds its frame with `BuildPolarFrame(m)` and its arrows with `CorrectionArrows(m, s)` while it draws. The title comes from `m->Run().TrimMode()` at the same moment. The report window's `cmdPdf_Click` passes `nullptr, nullptr`, because it has no project or solution, so it can never get a plot page.

I could hand the window a pointer to the live project and solution. But the window can outlive the moment the report was written. The operator may rerun or change the trim mode, and the PDF would then show a plot from a later state than the text beside it, or read a solution that no longer exists. So I'll take a snapshot: a plain value holding the title, the `PolarFrame` and the `PlotArrow` list, computed when the report is written. `ReportPlotOf(m, s)` builds it from the same three calls the drawing code makes today. `DrawPolar` then draws only from that value and no longer touches the project. That keeps the drawing the same for direct writes and makes the window's copy self-contained.

The writer gets a new overload that takes `const ReportPlot*`, where null means no plot page. The old `Project*`/`BalanceSolution*` signature stays for current callers. If either pointer is null it forwards with no plot; otherwise it builds the snapshot and forwards. Whether the plot page appears then depends only on `plot != nullptr`. The title has to go through `QString::fromStdString`, since it is now a `std::string` and no longer a string literal. The header needs `<vector>` and the polar geometry header for the struct's members.

Other places need matching work. `frmReportView::Open` should take an optional plot and store it, and `cmdPdf_Click` passes `&*plot_` or null. The launcher path that falls back to the window, both at once and after a failed viewer, has to pass the plot along; that plumbing still needs a look. Opening a report file by itself passes no plot, so the window keeps its text-only behaviour. I'll also want `HasPlot()` on the window for tests.

The test should build a real solution from a fixture machine and launch the viewer with `ReportPlotOf`. It runs two rows: no viewer, and a viewer that answers failure later. It then saves the window's PDF and checks through pdftotext that both the report text and the plot page's title and arrow labels are present. The same file opened alone should report no plot, and its PDF should lack the plot title.